When one of the scene runtime scripts below the o3d/ folder fails to load, for example o3djs/webgl.js, o3djs/gltf.js, shaders/lit.js or o3djs/renderer.js, the page should not silently stall or report itself as ready. The viewer should show a clear message saying the scene cannot be shown because that runtime file could not be loaded, naming the file. The page status should be reported as an error. This should also hold when a page requires the modules only after it has loaded and then waits for them. Pages with every file present must still load and show the scene.

Today the headless Chromium tests cover damaged scenes, index types on WebGL 1 and same-named packages in different folders. Nothing checks what a page does when one of the runtime scripts it pulls in is missing. I expect a missing script either leaves the page hanging or still lets the ready callback fire. Either way the test harness may count a broken page as "ready", and a user sees a blank viewer with no explanation. The loader needs to notice a script that fails and turn it into the same visible error path that damaged scenes already use.

I want the message to name the file relative to the o3d/ folder: "The scene cannot be shown: the scene runtime file <path> could not be loaded." Naming it tells a user which file to restore. Other failure cases already go through an on-page error, so I reuse that and check it with expectRuntimeMessage, not a separate check for this case.

There are two ways a page loads modules. The usual pages call o3djs.require at top level. Other pages call require inside window.onload and then wait with o3djs.whenReady(init). The late path is the tricky one. whenReady must not fire init when one of the pending scripts has errored, and it must not wait forever either. It has to report the failure. I cover that by editing the generated page: I drop the top-level requires for o3djs.webgl and o3djs.scene and rewrite the onload handler to require them and then call whenReady. renderer.js is a good late case because it is probably pulled in transitively rather than named by the page. The error reporting has to work for dependencies and not just direct requires. A missing shader file (shaders/lit.js) covers the non-o3djs folder.

I also need a control case, all_present_late_require. The rewritten onload must still reach "ready" and render the cube green over most of the centre (centreShare above 0.9). Otherwise a broken whenReady that never fires init would pass every missing-file case just by failing.

The test converts cube_plain.dae into a workspace, removes the named file when there is one, builds the page, and runs Chromium. For missing files it asserts status "error", the exact message text, and that the message is visible in the screenshot. It is parameterised over the six cases, named by case, with a PrintTo so failures read well. The file header comment also needs updating to mention the new area. I also need to check that the edit helper accepts an empty replacement for dropping the top-level requires.